Snapping a figure's ends onto existing line ends happens in two ways today. A caller may pass an index of line ends, or pass nothing, and then every lookup scans the whole document. Slow scans creep back in wherever a caller forgets the index, and each caller keeps its own caching bookkeeping. Snapping should always go through one prebuilt index of line ends that the caller supplies, so drawing a figure never falls back to scanning the document. Snapping behaviour must stay the same.

Right now SchilderFiguur takes a nullable `const LineEndIndex*`. When the figure is not on the grid (RsterPnt == 0), PullOntoLineEnds uses a small lambda that asks the index if there is one and otherwise calls doc.FindLineEndpoint. It moves p1 and p2 onto any hit whose x is non-negative. DrawAndAppend also lives in this file. It draws doc.current, copies back the snapped p1/p2, and appends the figure when it is storable. The nullable pointer is the cause of the problem: every caller that passes null pays a full scan on each lookup. The rubberband code works around this with a per-gesture cache (LineEndsOf with indexedList and indexedCount) that keeps the index valid only as long as the figure list stays the same.

I'll make the parameter a `const LineEndIndex&` and drop the document fallback. PullOntoLineEnds then no longer needs the doc. I could keep the pointer and build an index lazily inside SchilderFiguur, but that hides the cost and rebuilds on every call. The tree-growing loop shows why the caller should own the index: the tree adds no lines, so one index can serve every step. DrawAndAppend moves out into a placing module next to the tree code, because it mutates the document and is not rendering. It takes the reference as well.

Other places have to follow. Rubberband stops carrying BandGesture and instead takes the band figure, the shift state and an index. DrawCopies and DrawShape take the index directly. Every caller that used to pass null must now build one LineEndIndex from doc.figures and doc.SnapDistance. Tests should confirm that snapping through the index gives the same ends as before, that figures with RsterPnt set are left alone, and that the rubberband draws a single pass at p2 and restores pen, brush and ROP2 afterwards.